The main window has no Undo or Redo, so a mistaken edit, paste or even a radio read that replaces unsaved edits cannot be taken back. I want Edit > Undo and Redo with the usual shortcuts. Their labels and states should follow the configuration's history, and undoing a read should bring back the edits it replaced. This matters because a single read or paste can silently wipe out work.

Today every row in the command table carries a pointer to a CMainFrame member as its handler, or null when the application object handles it. That forces the header to forward-declare CMainFrame and ties all command logic to the frame. The file, print, undo and redo work is moving into a separate document-commands object, and transfers get their own owner too, so a member-pointer-to-CMainFrame field no longer fits. I am dropping the handler from FrameCommand. The rows then describe only the menu entry, language string, icon, shortcut, toolbar place and lock-out flags, and each part of the window registers its handler against the row's id. I am also adding ID_EDIT_UNDO and ID_EDIT_REDO with the conventional 57643 and 57644 values. Undo and redo each usually have more than one key, so the shortcut field will allow several texts separated by "; ".

Other changes follow. The table source has to lose its handler column and its MainFrame include. Whatever builds the actions has to split the shortcut text and look up the registered handlers. Tests that called frame handlers directly now go through transfers(). A test should check that undoing a read restores the earlier edits and marks the configuration as unsaved again.